When a backup runs in the background, nothing shows how far it has got. The tray icon looks the same whether idle or busy, its tooltip never changes, and there is no progress window. The user cannot tell which element of a multi-element task is running, which source and destination are involved, whether copies are being verified, or how far a size count has got. The background instance should show this progress live, the same way an interactive run does.

BackupJob::Private is the RunObserver the engine thread talks to. Frequent progress values such as ftpProgress, zipProgress and bytesChecked go through post() into per-channel slots, and only the latest value in each slot is emitted on the GUI thread, so floods of updates coalesce. Messages are forwarded one by one through queued invokeMethod calls. Size counting, element boundaries, element paths and the verify phase never reach the job at all. The observer interface is getting hooks for these, and the engine will call them from subStartBackup, subMakeBackup and backItUp.

The size count is high-frequency because backItUp reports after every file, so it belongs in the coalescing scheme as a new SizeChannel, added before ChannelCount and handled in the emit switch like bytesChecked. The other three events are rare and their order matters: a start, then the paths, then possibly the verify phase. Coalescing them could drop an element start or the paths of an element, so they go the same way as message(), each as its own queued lambda that emits the matching BackupJob signal. The arguments are captured by value, since the QStrings come from the worker thread.

BackupJob needs the signals declared. The background host can then attach a status window to the job it receives from jobStarted. A test should check that every element start and every path pair arrives in order on the receiver thread, and that sizeCounted ends with the final total.